Nothing pins down how much work a compile does. A very long expression compiled into a buffer too small for its code should fail as soon as the buffer is full, not after reading the whole text. An expression that fits should be read once, with work and code size growing in step with its length. Without a test, a slip that rescans the text or runs on after the buffer fills would go unnoticed.

The compiler tests cover deep nesting, refused before the stack runs out, and random texts into buffers of random exact sizes. None of them measures how far a compile reads. What I want to pin down is where the compile cursor stops, since that is the honest measure of the characters read. I build a sum that starts with "a*(u-x[1])" and is padded with "+1" to 10,000 and then 20,000 characters. Each text goes once into a 10,000-byte buffer and once into a 200,000-byte one. In the small buffer each compile must return 0 with gEvalError set to kCompilePcodeTooLong. The cursor must also stop at the same offset for both texts: a stop that moved with text length would mean the compiler reads past the point where it has already failed. At roughly 10 bytes of code per "+1", a 10,000-byte buffer fills within about 2,000 characters, so I bound the stop below 2100. I still need to check that the cursor global is left where the failure happened and not reset.

In the large buffer both texts must compile to a positive length with the cursor exactly at the end of the text, so each character is read once and nothing is skipped. The code for the longer text should be twice the shorter one's. I hold that ratio to 2.0 within 0.01. The fixed prefix is tiny next to thousands of "+1" terms, so any drift larger than that points to work that is not linear.